The app's two Material icon fonts are bundled as WOFF. At every launch FreeType has to inflate each font table before it can draw a single icon, which slows start-up. The icon fonts should ship in a form that needs no inflating when the app loads, and the icons should look and work as they do today.

Right now iconFontFamily and outlinedIconFontFamily each load a WOFF from the Qt resources through loadFont, which calls QFontDatabase::addApplicationFont and falls back to a fixed family name if loading fails. The comment says WOFF was chosen because FreeType and Core Text both read it. The catch is that WOFF tables are compressed, so they get inflated on every start. I'll point the filled family at material-icons.ttf and the outlined family at material-icons-outlined.otf. The family names don't change. Stripping the wrapper only pays off if the resource itself is stored uncompressed, so the resource entries probably need compression turned off too, and I still need to check that in the qrc.

Every other place that names the .woff paths has to follow. That includes the test that copies the icon font to stand in for the brand font. The test should check that each new file loads as a valid QRawFont and still contains the home glyph 0xe88a. It should also check that QResource reports NoCompression, so nobody quietly compresses the files again later.